When a waypoint change can't be saved to the changes folder right away (for example, a full disk), nothing tells the driver. The point stays visible on screen but isn't on disk. The driver should see a notice, with the system's reason if there is one, so they don't trust a point that a power cut would lose.

Right now fdWPManager::changed marks the category modified and, when a changes folder is set, calls saveCategory. It throws the result away, so a failed write is silent apart from whatever saveCategory logs. The map page already shows a message for track write failures, but without the error text. The waypoint manager needs to keep the failure so the page can ask for it. I'll store the error number in m_writeError, taken from Platform::lastError(), falling back to 1 when that is 0, so a failure never reads as "no error".

The page polls, so takeWriteError should return the value and reset it to 0 in the same call. That way each failure produces one notice, not one per step. The header needs utility for std::exchange. I'm also exposing m_unreadable read-only, so the start-up notices can probably list files that couldn't be read. A test should check that a failed save makes takeWriteError return non-zero once and then 0. It should also check that a successful save leaves it at 0, and that the fallback gives 1 when there is no system error.